Every test today works against the prebuilt sample database, plus one source whose file is missing. No test can start from an empty database that holds only a login and build its own tables through the driver. I want test setup to be able to create such a database and register it as its own data source. A test should then be able to connect, create a table, insert into it and read it back. It should also confirm that the driver refuses to drop the login table. That covers DDL on a fresh schema, which the sample cannot cover.

The environment's setup builds the sample and appends a `[Missing]` section to odbc.ini pointing at a file that does not exist. It then sets ODBCSYSINI and ODBCINI. Every connecting test uses that sample, so whatever tables the sample build puts there are always present. Nothing exercises CREATE TABLE against a database that starts with nothing but a login. I could call `BuildSampleDatabase` with other options, but that builds the full sample. What I want is the smallest possible starting point. So I am adding a small helper next to it in the sample-building code. It opens the database file, creates QUORVAN_LOGIN if it is absent, and writes one user row from `DigestPassword`. INSERT OR REPLACE makes a second call for the same user replace that row instead of failing. An empty user name or password throws. The helper also needs a declaration in the matching header, which I still have to check.

In the test environment I create own.db with user TESTER and a low iteration count of 1000, probably so the test stays fast. I add an `[Own]` section with `Schema = OWNER`, written before the file is closed. The test connects as lowercase "tester", which also relies on user names comparing without regard to case.

The test should pin down several things. CREATE TABLE and INSERT into OWNER.BOOKS both succeed, and the title reads back. The WHERE clause compares the numeric ID with the string '1', so it also checks that the comparison converts types. Dropping OWNER.QUORVAN_LOGIN must fail with SQLSTATE 42000. I still need to look at whether the driver already refuses DDL on its login table when the table is reached through the configured schema, or whether that needs a driver change.